Analysing a big level is slow. About half its time goes to faulting in fresh pages for graphs and tables that each step rebuilds and frees, once per wall taken away. Big levels should analyse faster, without memory piling up from one level to the next.

Right now main sets M_MMAP_THRESHOLD to 1 << 20. Every table over a megabyte is mmapped and then unmapped when freed, so whichever thread held it hands it straight back. That was meant to stop one level's leftovers from sitting under the next level's analysis. The cost is that an analysis builds and drops its state graph and hash table dozens of times, and each rebuild faults every page in again. I mean to raise the mmap threshold to 32 << 20 and the trim threshold to 64 << 20, so freed blocks stay in the heap and get reused.

Then memory has to be handed back some other way. AnalyseLevels will call malloc_trim(0) after each level's Analyse. The hope is that this releases what any thread's arena kept, which I still need to confirm. The table type is changing to ZeroedTable at the same time, and its allocation path probably needs a check against these settings. A test should check that results stay the same. Peak memory across several big levels should not grow from level to level.